The language of transfer texts is tied to the program state. The status line, message boxes and failure texts are localized by reading LanguageMode from ProgramState, so every caller has to set a language on that state. This includes the CLI, the clone driver's read state and the fuzz harness, even when the state only holds bytes. The language should belong to whoever shows the texts. Message box answers should also be a named set of answers instead of raw Win32 button ids.

Right now TransferControl takes LanguageMode from the ProgramState it is given, next to ServiceMode and BandSelection. The CLI builds ProgramState::StartUp(lang) only so that messages come out in the right language. The clone driver copies writeState_.LanguageMode into its fresh read state for the same reason. That mixes what the radio image holds with how the window talks to the user. I'll give TransferView a pure virtual Language() and have TransferControl ask the view. The state comment then only names ServiceMode and BandSelection. CliView returns its lang_, the fuzz harness returns kEnglish, and CloneDriver's Lost handler, half-written note, ShowMessage and ShowFailure use Language() in place of writeState_.LanguageMode. Callers that passed a language to StartUp drop the argument, and the read-state copy goes away.

ShowMessage currently returns an int documented as kIdYes, kIdNo or kIdOk. Tests even return a bare 2 for "closed without an answer". I'll make it return a BoxAnswer enum with kYes, kNo, kOk and kCancel. The control code that compares the answer must change with it: only kYes should continue the band-mismatch write, and anything else stops it. Tests should check that the status text follows view.language rather than state, and keep covering the kNo and kCancel cases of the band question.